When zoomed out, the image view can only show a bitmap at full picture size, which it then shrinks for the screen. The run needs to be able to hand over a bitmap it has already drawn smaller for the current zoom. The widget should still size itself, map mouse positions to picture pixels, and report the picture size in terms of the full picture. That way drawing a large picture zoomed out does not mean rendering every full-size pixel first.

Right now TImageDisplay takes all its geometry from image_, the view of the shown bitmap. TakeSize scales image_'s width and height by zoom_. PicturePixel divides image_'s size by the widget's size. PictureSize returns image_.size(). paintEvent blits directly when the widget size matches the image, and otherwise scales, averaging into smoothed_ below 1. If the run draws a reduced bitmap, every one of these would treat the reduced size as the picture. SyncView would then request the wrong region, and its integer scale of 1/zoom rounded cannot express zoom exactly anyway. So I'll let SetPicture take an optional full size and keep it in fullSize_. An empty size falls back to the bitmap's own size, so existing callers are unaffected. TakeSize, PicturePixel and PictureSize then use fullSize_, and SyncView passes Zoom() itself to SetView.

In paintEvent, a bitmap already drawn at this zoom matches size() and is blitted directly. A bitmap drawn for some other zoom, one whose size differs from fullSize_, is stretched to rect() as a stopgap until the run redraws it. Smoothing only makes sense on a full-size bitmap. Picture() now copies what is shown, which may be smaller, so the test that checked the full picture size should ask PictureSize instead of the shown copy. That test should pin down that PictureSize stays at full size and that the fitted height still holds.